A DNS deploy reports success even when the daemon cannot record which configuration the freshly started dnsmasq is running. The failure to write that record is only logged. On the next start-up the daemon then does not trust that dnsmasq and puts the previous files back, so a deploy that was reported as done is quietly undone. A deploy should succeed only once dnsmasq answers and the record is written. If the record cannot be written, the deploy should fail and fall back to the previous configuration, the same as when dnsmasq never answers.

Today `start_dnsmasq` clears the pid file, runs dnsmasq with `-C` on the config, and then calls `served_record(paths).record_started(...)`, which returned nothing. `deploy_dns` calls `start_dnsmasq` and then `await_dnsmasq_answer`. The write to the record happens before dnsmasq has even answered, and a failed write never reaches the deploy. Since `ServedRecord::record` and `record_started` now return `Status`, the DNS side can act on that result.

I split start from record. A local `start_unrecorded` does only the launch. `record_started_dnsmasq` wraps `record_started` and hands back its status. The public `start_dnsmasq` keeps its behaviour: it starts, then records, and ignores the result with a comment, because its other callers probably just want a running forwarder and the failure is already logged by `ServedRecord`. Whether each caller really wants that needs a look. In `deploy_dns` I start with `start_unrecorded`, wait for an answer, and only then record. That way a record never names a dnsmasq that does not answer. A failed record becomes a failed step, and the existing `stop_dnsmasq` path tears the new forwarder down so the previous configuration comes back. I could have made `start_dnsmasq` itself return the record failure. But then every caller would treat a running, answering forwarder as failed, and the deploy would still record before the answer check.

There is one edge case. `record_started` returns success when the pid file has no positive pid, so a missing pid still lets the deploy pass. That is unchanged, and it matches the DHCP handling of the same case. A test should make the record path unwritable and check three things: the deploy fails with the "Failed to record the DNS configuration dnsmasq runs" message, dnsmasq is stopped, and the previous config is restored.